Older threads send an empty subject on their opening post, and they are shown with a blank title. They should be titled by their opening comment instead, the same way a thread with no subject at all is titled. Today a reader cannot tell such threads apart in the title bar or in the watcher.

The shared teaser today treats any subject string that is present as the thread's title, even an empty one. So teaser with "" and a comment gives "", and older threads end up with no title. The test pins that down, and I need to change it. The fix belongs in the shared subject/comment logic. That way every caller gets it at once: the title bar, the information sheet, the watcher's record and its row. Patching each screen separately would let them drift apart.

Several edge cases must not move. A null subject or a null comment still gives an empty result. Two invalid variants still give "". A real subject still wins over the comment and is unescaped. The unit test should pin that an empty subject falls through to the comment text. A thread-view test should cover an older thread: it is titled "Opening words", and a stale watcher record with an empty title and zero counts gets repaired once the thread loads.